By band, the rows painted are to come from the bands that held marks in a pass, not from row bounds kept per lane during the step. A test is needed to confirm that a band emptied early and never refilled is still painted, matching the plain pass.

Today the pass takes the rows to paint from the minimum of `w.lo_y` and the maximum of `w.hi_y` across the lanes, whichever way it marks. I want the by-band way to stop keeping row bounds in the step. Instead it will bound the rows by the first and last bands that held marks. Looking only at which buffers are non-empty at paint time would miss a case. When `make_room` finds no room in a band's buffer, that band is made early and its buffer emptied. If nothing lands in it afterwards, it looks empty at the end and its rows would not be painted. So a band made early has to count as held at that moment. The row bounds also need a check that `lo_y <= hi_y`, since no band may have held marks at all.

The test sets this case up directly. The first four blocks, 4096 particles, sit at the top of the screen, enough to fill that band's buffer and force it to be made early. The remaining particles of the 40000 lie far below, so that band gets no later marks. `expect_same_as_plain` then pins the pixels and the pool to the plain pass's, which catches the top rows going unpainted.